Exceptions that the program catches and handles itself never reach the hidden-exception handlers. A catch block that simply swallows an exception leaves no trace, so registered hidden-exception handlers see nothing. When such handlers exist, each exception the program swallows should be reported to them as a hidden exception, while the program continues normally. Blocks that rethrow or already report their exception must not be counted twice, and the reporter's own internal catch blocks must not be counted at all.

Today HandleCaughtException and DescribeCurrentException only run when something explicitly reports: a trace, a freeze, terminate, a notify, a signal, the thread frame. A catch block that ends without rethrowing goes unseen. I plan to interpose __cxa_begin_catch, __cxa_end_catch and __cxa_rethrow, keeping a per-thread stack of flags that say whether each catch's exception was passed on. When a block ends without its flag set, a callback fires while the exception is still current, and that callback describes the exception as Hidden. The catch points that matter to this file have to cooperate. HandleCurrentException reports the exception, so it calls MarkCurrentCatchReported first. Otherwise the end of the catch that called it would be reported a second time as hidden. DescribeCurrentException and HandleCaughtException run the reporter's own code, and DescribeException probably rethrows and catches inside to inspect the object. Those inner catches are ours, not the program's, so each of these functions holds a ReporterCodeScope for its whole body.

One more detail: a hidden report arrives from inside __cxa_end_catch, where the program is still unwinding out of its catch. Pumping events on the main thread there is wrong, so for the Hidden type the main thread waits on done instead of calling presenter.wait_on_main_thread. Tests should cover three cases. A plain swallowed exception yields exactly one hidden report. A rethrow yields none from the inner catch. An exception reported through HandleCurrentException yields a single ordinary report and no hidden one.